Several classes in the core library's main-window and working-day code still carry the old "T" type prefix: the action-openers registry, the DNI lookup, the work-day dialogs, and related working-day classes. Other code has already dropped that prefix, so the mix is inconsistent. These classes, and the headers that declare them, should follow the unprefixed convention. The program's own header and everything that refers to them should keep building and behaving as before.

This header forward-declares a handful of wx::core classes so that Program can hold them through std::unique_ptr without including their headers. Among them are TActionOpeners, TDniLookup and TWorkDayDialogs. The Openers() accessor also hands out a TActionOpeners reference. The classes themselves are being renamed to drop the T, and their headers move with them: ActionOpeners.h, DniLookup.h and WorkDayDialogs.h. Working-day classes that this header never mentions get the same treatment, such as TStartOfWork and TWorkDayCalendar, and so does TReceiptFactoryRegistry. Once those types are gone, the stale forward declarations here would declare incomplete types that never get defined. The unique_ptr members would then fail to compile where they are destroyed in the source file. So I rename the declarations, the three member types and the accessor's return type. Classes that keep their prefix stay as they are, for example TAppCenter, TStartup, TMainForm and TdmMain. I am not touching those here.

Everything is a pure rename with no change in behaviour. The construction order in createServices, where DniLookup feeds WorkDayDialogs and that feeds TStartup, stays as it is. The same goes for the member declaration order, so destruction order is unaffected. The other places that need updating are the program's source file, which changes its includes, make_unique calls and its StartOfWork use. RegisterWindowOpeners also changes, along with the main form's Context and the test fixtures that hold an ActionOpeners. Any remaining includes of the old header paths probably still need a search across the project. No new test is needed: the existing window-opener and main-form tests, once they compile against the new names, show that nothing else moved.